Tower-base section points read from TOW files, and from project tower-base tables, are typed as ordinary stake points (DHPoint lists). This blurs two different kinds of data across the survey, the reader, the checker and the dialog. Section points should have their own distinct type end to end.

TowerBaseSurvey::Load holds the result of TryReadTowFile in a std::optional<DHPointList>. On failure it falls back to an empty DHPointList and stores that in points_. Points() hands the same type to the dialog. Yet these rows are section points: offset from the centre stake, height difference, centre-stake name and section index. They are not working stakes. Because they share DHPointList with the stake list, CheckProject's two parameters have the same type and can be swapped without the compiler noticing.

I'm giving section points their own type, SectionPoint and SectionPointList, rather than just adding a typedef alias. An alias would still let the two lists mix silently. The rename runs through several places: TryReadTowFile and ReadTowFile, TowerBaseSections, WriteTowerBaseFiles, ReadTowerBasePoints, CheckSource and CheckInput, RowTexts, and the test fixture. The fixture's helper probably has to be renamed to SectionAt so it doesn't clash with the new type name. Load's behaviour stays the same: empty on failure, the error only after a successful export, and loadSucceeded_ unchanged. The existing reader and check tests should pass as they are. The point of the change is compile-time separation of the two lists.